The rules for how a projectile in ProjectileManager::update ends are hidden in the order of an else-if chain. Terrain blocks a hit, and a hit still counts on a shot's last step. State both rules plainly, without changing behaviour, so a later reorder cannot quietly break them.

Today each active projectile first gains age. Then terrain is tested, then the hit sphere around the eye, then age against kMaxAge, and only then does it move. The outcome is right: a projectile inside the level geometry never damages the player, and one that reaches the eye on the step where its age passes kMaxAge still costs a life. But all of that depends on the order of the branches. If someone moves the age test up, last-step hits disappear. If someone swaps terrain and hit, shots pass through walls.

I want the terrain result held in its own value and tested directly in the hit condition. Terrain and age then share the branch that only deactivates. The cases are the same as before: a hit still deactivates the projectile, so it costs at most one life, and the move still comes last. I'll add a comment stating both rules. A test should cover three cases: a projectile in terrain and inside kHitRadius gives no MESSAGE_PLAYER_HIT; one past kMaxAge inside the sphere gives exactly one; one in the clear keeps moving.